On a shared or busy machine, the bell check reports bells as wrong when the player did nothing wrong. If the sound server misses a cycle, the bell gets a short silent gap in the middle. The checker then hears two sounds: the first half is judged too short, and the second half is matched to nothing or taken as the next ring. Its pitch estimate is also thrown off by the gap and its edges. When the whole machine stalls while a bell is sounding, that fault counts against the player too. I want such bells heard whole at the right pitch. I want faults that coincide with a machine stall listed apart from real faults, so a noisy machine does not fail a good player.

Right now MatchRings pairs each ring with a single segment from FindSounds. It reports that segment's length and its hertz. So a 20 ms hole inside a bell gives a duration cut at the hole. The tail then becomes the next unmatched segment, and it can be taken for the following ring. JudgeBells then pushes every fault into verdict.faults. It records lateness whenever the bell was heard, with no notion that the machine itself may have frozen.

In MatchRings, after picking the first segment for ring i, I join any following segments whose gap from the previous end is at most kDropout. That is 30 ms of samples at SinkRecorder::kRate, which covers the 10 to 30 ms a missed cycle or two leaves. I stop joining before a segment that begins within 20 ms of the next ring, or later than that, because that is the next bell. The reported duration spans from the first segment's begin to the last segment's end, so the gap counts as part of the bell. I could just sum the pieces, but the player is not at fault for the hole, and the expected length is that of the whole bell. The pitch becomes the duration-weighted mean of the pieces' hertz. Short resampler clicks at the edges then weigh little. Together with the median-period pitch now used in FindSounds, this keeps 660 Hz at 660. The last ring has no successor, so the condition must allow joining when i + 1 equals rings.size().

In JudgeBells I take a vector of Stall. Clean bells record their lateness and move on. A faulty bell whose window, from 250 ms before rungAt to 250 ms past its expected end, overlaps any stall goes to setAside. It is kept out of the lateness figures and out of faults. Otherwise the fault is recorded as before, and the bell's lateness is kept if it was heard. The main program needs a StallWatch, must pass its stalls in, and must print the set-aside bells. It should fail when more than one bell in twenty is set aside, so that a constantly stalling machine cannot hide faults.

Tests should pin several things down. A bell with a 20 ms hole and high-pitched edge clicks is judged whole at 660 Hz. Two separate bells 10 ms apart are not merged, because the ring guard splits them. Of two short bells, only the one overlapping a stall is set aside, and the other stays a fault.